When the client runs with the receive switch, a channel still ignores other members' transmissions. The server relays their tx_start and tx_end control messages and their audio packets, but the channel just logs the JSON and drops the binary audio. The result is that a user who turned on receive hears nothing and sees no indication of who is talking. What is wanted is for a channel with receive enabled to play other members' audio on its configured output device and to show that a remote transmission is active. This must not disturb the channel's own transmit state.

Today `Channel::on_message_binary` discards every packet, and a comment says playback waits for a receive switch this build lacks. `on_message_text` only parses and logs. The switch itself exists: `options.enable_rx` reaches `AppContext`. Nothing downstream acts on it, so the gap is in the channel. Receive needs an audio system to play on and, for radio keying, a HID. Neither is reachable from a channel now.

I'll pass those two services into `Channel::create` as a small `ReceiveServices` value, defaulted so existing callers don't change. When `ctx.enable_rx` is set, `start` builds a `ReceivePath` from them. Control messages whose action is tx_start or tx_end go to it, and so do all binary frames. Injecting the services, rather than having the channel reach for globals, keeps the fake audio system usable in tests. It also lets `main` create the HID only when receive is on, and only warn if hidapi fails. `ChannelRegistry` needs a setter so its default factory can forward the services. `disable_radio_ptt` should also tell the receive path about connection changes, so a keyed radio is released. The receive path's decoding and player lifetime live elsewhere and still need their own review.

There are a few edge cases. Non-object JSON and messages without an action must stay log-only. Without the switch, `receive_` stays null and both handlers behave exactly as before. A remote transmission must not flip the local `server_ptt_status` or `is_transmitting`.

The test should build a channel whose output device is "speaker" and give it a fake audio system with that device and no pulse. It then relays tx_start from member 7, which carries a source name, followed by three Opus packets of a 1 kHz tone encoded at 16000. It should wait for at least three writes and check that each write is 960 samples. It should also check that `state_record()["audio_players"]` holds one entry during the transmission and empties after tx_end, and that the channel's own PTT and transmitting flags are false after tx_end.